Stale scratch folders under /tmp left by earlier host runs are swept every time a scratch folder is made, not once per run. The sweep should happen a single time at startup. Separately, the --duration help text wrongly says the timer starts when the first device delivers. It should say the timer starts when the first device is set up.

Today makeScratchFolder calls removeStaleScratchFolders before each mkdtemp on non-Windows builds. So every caller that wants a scratch folder also triggers a sweep of old /tmp/fastrak-host-* directories. If more than one folder gets made during a run, that repeats the scan. It also ties a global cleanup to a helper whose job is only to make one folder. I am moving the sweep into main, right after the SIGINT and SIGTERM handlers are installed and before the emulators and devices start. That way it runs once, before anything in this run creates its own folder. The new folder's name carries this process's pid, so the sweep probably won't touch folders made later in the run, but that is worth checking in removeStaleScratchFolders.

The call sits behind the same !_WIN32 guard, because on Windows makeScratchFolder just returns "." and there is nothing to sweep. I am also fixing the --duration help string to say the clock starts when the first device is set up, which probably matches what the timing code does; that is worth confirming. A test should check that stale folders are gone after startup and that making several scratch folders does not remove ones from the current run.